The firmware-version query and the configuration query each build their worker shell by hand, with near-identical code. Each has a worker-loop lambda that runs its exchange, and a "no worker" lambda that repeats the failure report the exchange already knows how to make. The two copies can drift apart. Each query should only have to say which exchange it runs, with the wiring and the open-failure report defined once and shared.

Today each query's constructor passes two lambdas capturing this to WorkerShell. One constructs its exchange from this->observer and calls runQueryExchange. The other null-checks the observer and calls the query-specific failure callback directly: onVersionQueryFailed(QueryFailure::OpenFailed) for the version query, and onConfigurationQueryFailed() for the configuration query. That second lambda duplicates what the exchange's reportFailure is for. I'll add a template in the query-exchange header, parameterised on the exchange type. It builds the shell, and its no-worker callback constructs a throwaway Exchange and calls reportFailure(QueryFailure::OpenFailed). That only matches the old behaviour if each exchange's reportFailure keeps the null check and maps to the same observer callback. I need to check both before relying on it.

The template takes the observer pointer by reference and the lambdas capture that reference, so they read the query's member, not a copy. That is fine as long as the member outlives the shell and is initialised before it. Returning WorkerShell by value relies on prvalue elision or a move. The header now includes worker_shell.h instead of forward-declaring it, so the .cpp files can drop their own includes. A test should cover a start without a worker: each query must deliver exactly one open-failure callback, and none when the observer is null.